Each sample's state is held in several separate per-sample arrays: the entered settings, a second copy of the size, CRQL percent and reporting-limit sigmas, the reporting limits, the analyte results, the model fits, the kept results and the sample IDs. The copies can disagree. Tests already have to set the CRQL percent in two places, and checking a cleared sample means checking its agency ID twice. I want each sample's data held in one place, with one value per setting. The computed concentrations, qualifiers and limit decisions must stay exactly as they are now.

The quantitation code reads a sample from several parallel structures. `settings_of` returns `process_files_data.sample_settings[sample]`. `lookup_reporting_limit` walks the global `reporting_limits[sample]`. `quantitate_sample` writes into `process_files_data.analyte_results[j]` and passes `process_files_data.model_fits[j]` to `group_limit_qualifiers`. `apply_reporting_limit` reads the global `sample_sigmas[sample]`, and `apply_crql_limit` reads `sample_crql_percents[sample]`. So the CRQL percent exists twice, once in the settings as a float and once as a double, and each limit rule uses a different copy. The quantitation test has to assign both. Nothing keeps them in step, and the size (`sample_sizes`) and agency ID (`sample_ids`) have the same problem.

I'm gathering everything that belongs to one sample into a single per-sample record, `process_files_data.samples[j]`. It holds `settings`, `reporting_limits`, `analyte_results`, `model_fits` and `kept_results`. The separate copies go away. I could instead keep the arrays and add a sync step after sample entry, but that keeps two sources of truth and relies on every writer calling the sync. One record per slot also lets clearing or deleting a sample reset all of its state at once, which is what the deleted-sample test needs. The sigma multiplier is no longer stored separately. I'll derive it from the settings with a small function, `reporting_limit_sigmas(settings_of(sample))`, so it can't drift from the settings it comes from. Its exact definition still needs checking against how `sample_sigmas` was filled.

The catch is precision. The double copies carried full-precision values. The entered size can be 1e20, which the size-box test expects to read back exactly from `sample_sizes`. So the settings fields `size` and `crql_percent` become double, and the arithmetic has to keep the precision each path had before. The concentration in `quantitate` used to divide by a float `s.size`, so I cast the size to float there. The limits-mode-2 test in `apply_limits_mode` multiplied by the float `crql_percent`, so that gets a float cast too. `apply_crql_limit` used the double copy, so it reads the double directly with no cast.

There is one edge in the guard in `quantitate_sample`. It treats a size of exactly `0.0f` as not computable. A double size too small for a float used to become zero when stored, and it must still count as zero, so I compare the float-cast size against `0.0f`. The recovery condition `!(predicted_recovery > 0.0)` stays as it is, so NaN and non-positive recoveries still give `kCannotCompute`.

Beyond this file, every reader and writer of the old arrays has to move over. That includes sample entry, the kept-sample reader, the processing window, report writing and the carried size and units, which I'm moving into `process_files_data.sample_input_carry`. `construct_sample_information` gives way to `construct_process_files_data`. I'll go through each remaining use of `sample_sizes`, `sample_crql_percents`, `sample_sigmas` and `sample_ids`, and probably remove them once nothing refers to them.

For tests, the existing quantitation cases should pass unchanged apart from where they put their values. The 8000/200/0.5/2 = 40 case and the single-precision concentration test show whether the float cast on size still holds. The limit-of-99 test should need only one CRQL assignment and give the same qualifiers in both modes. The size-box test should read 1e20 from the settings. The cleared-sample test should find the blank agency ID in the one place it now lives.